Passing `--bode` together with `--vcd` should be refused up front, with an error that names the conflict as "--bode excludes --vcd". This matches how `--sweep` already refuses `--vcd`. Users get a clear message about which option is at fault instead of a confusing run or output.

The table in the RunOptions test pairs bad argument lists with the error text they must produce. It already checks that `--sweep` with `--vcd` is refused as "--sweep excludes --vcd". A Bode run probably produces a frequency response rather than a single time-domain trace, so a VCD dump has no clear meaning there. The combination should be rejected the same way. I add a case for `--vcd b.vcd --bode` expecting "--bode excludes --vcd". The message is phrased like the sweep one so users see a consistent pattern.

The option parser still needs a look. If it doesn't yet check this combination, that check has to be added next to the sweep/vcd check, and the message has to match this exact wording. The test should pin that the refusal names `--bode` first. It should also confirm the refusal happens regardless of any other flags, since this case passes only those two.